Cancel on the configuration screen only reads the alarm limits back from the database. Every other change stays pending, so a later Apply of one unrelated edit also writes what was cancelled, the I/O board choice among it. Cancel should put every group back to what is stored.

When Apply writes the file but the database commit then fails, the file should end up exactly as it was on disk before: hand-edited values kept as typed and missing keys still missing, not rewritten the way the screen showed them. Both matter because the file picks the hardware the station starts with.

Today `cancel()` does what its header comment says: it reads the pending alarm limits back from the database and does nothing else. `file_`, the PID gains, the smart valve settings and the chosen pressure and time scales keep whatever the user typed, and their groups stay dirty. `apply()` writes every dirty group, all or nothing. So after Cancel, one harmless edit such as flipping `airBreakAcknowledgementRequired` followed by Apply also writes the cancelled `ioSystem` and `header1`. That is how a cancelled "National Instruments" board choice can still reach the file.

The fix is for Cancel to put every group back to what is stored. The file group returns to the values as last loaded or as last written by a successful Apply. The PID and valve groups return to what the database holds, and the scales to what the running side holds, so the time scale comes back as `running.engine.TimeScale`. After that nothing is dirty and `applyEnabled()` is false. I also want the model to expose the stored file values, so the console can keep them across openings of the screen instead of reusing what the user last typed. Its service-day test depends on that.

The second problem is the failure path. Apply writes the ini file before the database commit, so a failed commit has to undo the file. I think the undo today writes back the values as the model read them. That is wrong for two reasons. Start-up normalises some keys: a hand-edited `DefaultVent` of 5 is read as 10, the lowest it uses. A key the file never had is read as empty, for example a missing `Header2`. Writing those back changes the file even though nothing was saved. Copying the whole file aside would also work, but it is heavier than needed. Instead, before writing I record the present raw text of each key Apply is about to write, and an absent marker for keys that are missing. On failure I write each recorded text back and delete each key that was absent. That changes only the keys Apply touched.

Forcing a failure at the commit itself, after the file write, takes some care. A statement error would fail too early to test this path. A deferred foreign key does fail at the right moment: I enable `foreign_keys`, create a `Child` table whose reference is `DEFERRABLE INITIALLY DEFERRED`, and add a trigger on updates to `PID_Configuration` that inserts an orphan row. The edit to the PID gains makes Apply update that table, and the commit then refuses.

The first test makes a change in every group, cancels, and checks that each one is back to its stored value and that Apply is disabled. It then applies only the air-break flag. After that, `IO_System` in the file must still be the stored board, `Header1` must not be the cancelled heading, and the model's stored file values must show the new flag.

The second test hand-edits `DefaultVent` to "5" and deletes `Header2`, then changes a heading and a PID gain so that Apply writes both the file and the database. After the failed Apply, the file must read "5" exactly, `Header2` must still not exist, `Header1` must not be "New heading", and `Child` must be empty, which shows the database rolled back as well.